When a numbered code such as "3" is entered, the driver echoes only the code and leaves the chosen analysis sitting in a pending queue. Nothing the user sees shows the analysis itself. The output for that run should include the analysis block for the one result that passes the score filter, printed once and naming the word being analysed. The "0" code should still begin with its description line.

Today `run("3")` returns just "3\n". The candidate that survives filtering (the "e" entry at 103 with refs1/refs2, not the "f" entry at 130) is pushed into `s_.q.f2` for something else to print later. So the user gets no visible analysis from this step, and the queue keeps state between runs. The comment says only the result within 15 of the best passes; 130 is 27 past 103, so it drops out. That filtering looks right and I want to keep it. What changes is where the surviving result goes. The output run should write its analysis block directly and not stash it in `f2`. I think writing it inline is better than keeping the queue and draining it elsewhere, because the block then comes back with the code that asked for it and `f2` stays empty. Recording "3" in `stl1->codes` should stay as it is.

The tests should no longer pin the whole output string, because the block's exact layout is not the point. For "3" I check that the output starts with "3\n", that "Analysis" appears exactly once, and that "<talossa>" appears. I compare find with rfind for the single occurrence, but that also holds when the word is absent, so the "<talossa>" check and the print of `*out` on failure are needed alongside it. I also assert that `f2` is empty. For "0" the output may now carry more after the description line, so I only require it to begin with "0 : simplest analysis/analyses\n".